The debugger's hex view should be able to show the address space while the machine runs. Reading memory through the normal path can touch the SD card's registers, or put a cycle on the parallel-port board. Either one disturbs the emulated hardware. The view needs a copy of memory taken without any side effects on the cards.

Today the SD interface header offers only SdCartRead for the cartridge page, and that takes a mutable Machine. Below 0x2000 it reads flash, and below 0x3C00 it reads RAM. Above that it either calls LptBusRead when SDLPT is set or hands off to SdRegisterRead. Either way it acts on the hardware. SdIomemRead also takes a non-const Machine, even though it only reads flash and state. So a const copy of the address space cannot go through these functions.

I am adding a const SdCartPeek next to SdCartRead. It returns flash and RAM as a read would. The register window returns 0xFF. When SDLPT and UseCartMem are both set, the whole page returns 0xFF, because a real board would answer there. I am making SdIomemRead const, and the game-card and slot window reads const too, so that a const PeekMemory can call them. I am not adding a flag to SdCartRead, because that would keep the hot path tangled. A test should check that taking a snapshot leaves the card registers and the LPT bus untouched, and that those regions read as 0xFF.